Typing "abb" or "airportdata" at the command prompt only prints a not-available message, even though both features exist in the stations area of the project. Users should be able to run these two commands and get the real abbreviation lookup and airport station data.

The command director keeps an ordered dispatchTable of Dispatch entries that pair a command word with a handler. Right now "abb" and "airportdata" both map to notAvailable(...), so either word gives the placeholder reply. The stations handlers exist: abbCommand::InterpretAbbCommand and stationCommand::InterpretStationsCommand. The need is only to wire them in. I'll include "stations/abbCommand.h" and "stations/stationCommand.h" next to the net command headers and swap the two notAvailable entries for those functions. Each entry keeps its place in the table, since the comment says the order is the comparison order. I'd rather do this than add a new branch or a separate lookup, because the table is already the one place where routing happens.

One thing still needs a look: the handler signatures must match the callable type that Dispatch expects, as aboutCommand::About does. A test should check that "abb" and "airportdata" reach their handlers and no longer produce the not-available text, and that neighbouring words like "airport" and "taf" still report not available.